In ForumListScreens::registerClasses, the call that registers AnnouncementDetailsController runs past the column limit that the surrounding code keeps to. It should be wrapped to match the project's formatting, so that formatter checks pass and the block reads consistently. Behaviour must not change.

The registerClasses function registers several controllers through ContextScreens::registerClass. It then hooks up setters through ScreenInputs::registerSetter. The AnnouncementDetailsController registration is written on one line, and the long template argument plus the QStringLiteral name push it well past the limit. The AnnouncementDetailsController registerSetter call two lines below it is already wrapped, with its second argument aligned under the opening parenthesis, so the one-line call is the inconsistent one.

I'll break the call after the context argument and align QStringLiteral("AnnouncementDetailsController") under the first argument. That matches the existing wrapped registerSetter style and is probably what the formatter produces. Renaming the class or shortening the string is not an option, because the string key has to stay identical: the registerSetter call uses the same name to find this controller. This is whitespace only, so no test needs to change. Existing registration behaviour should still pass, and a formatter run over the file should report nothing.